The documents tab can print the current document, but it cannot produce it as a file for electronic document exchange (ЭДО). Users who send invoices and similar documents through an ЭДО operator have to retype them in the operator's program. The tab needs a button, «Выгрузить для ЭДО…», that saves the current document as an electronic-document file into a folder the user picks. The next time, that folder is offered first. The user is told where the file went and is reminded to sign it and send it through their operator. Kinds that have no electronic form are refused clearly.

Today the top row of the documents tab has five buttons, from «Новая запись» to «Печать», placed at fixed columns 100 wide. Button3Click does its own preparation before printing. If the record is being edited, it tells the user to press save and stores the record the way «Сохранить » does. It then checks that there is a record with a non-null key `k`, and only after that hands the key to printDocument. An export button needs exactly the same preparation, because the file has to describe the stored record and not unsaved edits on screen. I therefore move that preparation into a private helper, storedCurrentDocument. It takes a phrase that fills in the "Нет документа %1" message and returns the key. Printing keeps its wording, «для печати». Export uses «для выгрузки».

The sixth button needs room. I shift all columns left by 110 so the row now starts at 362. The new button sits at 862 and is 118 wide, since its caption is longer. I keep the tuple loop and size the button by name rather than giving every button a width field, because only one button differs.

The export slot, exportForExchange, first stores the document. It then reads the kind from `dok` and asks exchangeKindOf, together with the document's transferStatus, whether an electronic form exists. If there is none, it throws noExchangeFormText before any folder dialog opens. Asking for a folder and then refusing would waste the user's time. The dialog starts from the folder remembered under the `edo_folder` setting. An empty choice means cancel, and nothing happens. The remaining step, writeExchangeInto, is public. That lets tests drive it without a dialog. It stores the document again; that is cheap, and it keeps the function correct when called on its own. It then calls writeExchangeFile, remembers the folder, and shows the path with native separators along with the reminder to sign the file and send it.

There is one edge case: a database opened read-only. The exchange file itself goes to disk, but writeSetting may throw UserError. Losing the remembered folder must not turn a successful export into an error, so I catch only UserError there and carry on to the confirmation. If writeExchangeFile throws, the setting is never touched and nothing is reported as written. That matches the header comment that what is refused writes nothing.

Other parts move with this. The schema grows: `k` and `pr1` gain electronic-document fields such as the participant ids, the signer and the counterparties' countries, and `jur1` gains cash-order fields. The upgrade steps' comments need to say so. `dok` in jur1 probably widens to 30 so the longer kind names fit. Existing tests whose expected column lists, seeded keys or field counts depend on the schema have to be updated. The header declares the slot, the public writeExchangeInto with its contract, and the private helper.

Tests should pin down several things. Calling writeExchangeInto on a document still being edited stores it first, and the file reflects the stored values. With no record, it throws the «для выгрузки» message. A kind without an electronic form is refused, and no file is written. The folder is remembered after a success, and a read-only database still yields the file. Printing should behave as before, since it now goes through the shared helper.